Comparisons that involve Variants follow the ordinary rules today. A String compared with a Variant should compare as text. Two Variants should order any number below any text. Without this, mixed comparisons give results that differ from the expected BASIC semantics.

Right now every comparison goes through Binary and Compare. Compare orders texts by their character codes and numbers by value. It has no rule for a Variant holding a number meeting a Variant holding a string, and no rule for a String meeting a Variant. The operand types are known when MakeBinary builds the node, so I can choose the rule there. The other option is to inspect runtime values inside Compare, but that would also change comparisons between plain typed operands, and I don't want that.

In the header I'm declaring two functions next to ComparisonOf and Compare. IsComparison tells whether an op is one of ComparisonSigns. CompareVariants puts any number before any text and otherwise defers to Compare. The compiler then emits a MixedComparison node that uses either the texts rule or the variants rule. Tests should cover three cases: a numeric Variant against a string Variant in both orders, a String against a Variant holding a number compared as text, and two numeric Variants, which should still compare by value.